The header comment on printer info lists each tag's size. For tag 0 it gives only the size and not how the 103 bytes are laid out. Callers cannot read the media list or pick a medium without guessing the byte format. Document the media list structure, how to select an entry, and what the panel height means, with a worked example.

The doc block above the info functions gives tag sizes and copy rules, but the media list at tag 0 is a bare 103 bytes. Anyone writing a driver has to know that byte 2 is the entry count and that entries start at byte 3. They also need to know entries are 10 bytes each and only the first 10 are filled in. Numbers are little-endian. The height of panel media is the most likely thing to go wrong: it is the height of one panel, the image that one zelusb_write takes, not the whole sheet. The layout byte says whether there are 2 or 3 panels per sheet. Panels fill from bottom to top, and that order should be written down too.

I am putting this next to the existing tag list rather than in a separate document, so it sits where callers already look. Selecting a medium means handing one entry's 10 bytes back to zelusb_setPrinterInfo with tag 0. That needs stating, since tag 0 then means something different on set than on get. A decoded example entry ('A', 1844 x 1240, one image per sheet) makes the byte order concrete. This is a comment-only change, so no code or tests change. I should check that the described offsets match what the get and set code for tag 0 actually does.